The all-0xff saturating case, the input that pushes both Adler-32 sums to their largest values fastest, is checked against zlib only in unit tests of the internal update routine. It should also be checked through the tool itself, in `-a` mode, so the end-to-end output is pinned.

The scratch-directory tests already compare the tool's `-1` output with zlib's `adler32_z` over block-boundary lengths, and check the `-v -H` header for an exact 1 MiB file. Saturating data reaches the command line in no test. The internal Adler32 test that exercises it, along with the boundary-length comparison for both seeds, is being removed, leaving the any-split test. So the case is better pinned at the level users see: a file of 3 × 1048576 + 7 bytes of 0xff, run with `-a`, whose output must equal `zlib_lines` for the same bytes.

Using `-a` covers both sums at once. Its pass sums from 0 whatever the seed, and the 1-seeded value comes from `convert_0_adler32_to_1_adler32`. That conversion now assumes a non-negative count, since callers pass file sizes, so its header comment should say so. `apply_option` should also explain how `-a` changes the seed for any later `-h` or `-d`.